The `lumora check` command has rough edges in its help text and its output. In `--help`, the DSN and `--timeout` values show generic type placeholders where they should say what the value is. A bad timeout such as `-1` or `abc` gets a generic validator message that does not say the value must be whole seconds from 1 to 3600. When the object stores no selected data source, check tries nothing and stays silent, which looks the same as "every data source connected". Help should name the values, a bad timeout should be explained plainly, and an empty run should say so on standard error.

Today `AddCheckOptions` registers DSN and `--timeout` with no type name, so CLI11 falls back to its default placeholders, probably TEXT and INT. The help test wants "DSN NAME" and "--timeout SECONDS", so both options need an explicit `type_name`. The timeout is limited only by `CLI::Range(1, 3600)`. That produces CLI11's stock wording, and non-numeric input probably fails even earlier, in the conversion to int, with yet another message. I want one sentence for every bad input: "'<value>' is not a whole number of seconds from 1 to 3600". To get that, I replace the range check with a custom `CLI::Validator` and give it an empty description so that no extra text leaks into help.

Inside the validator I parse with `std::from_chars` into an int, which needs `<charconv>`. I reject the value if there is an error code, if the parse does not consume the whole string, or if the number falls outside 1 to 3600. That covers "abc", "10s", "-1", "0", "3601" and overflow. A leading '+' or whitespace is rejected too, which I think is fine. The help text itself now states the bounds, and it also says the timeout applies to a load as well as a try.

In `RunCheck`, the `--no-connect` early return comes first. After it, if `toTry` is empty I print "<object>: stores no selected data source: none tried" through `PrintError`. I do not change the exit status: the machine test expects 0, an empty stdout, and exactly that line with the "lumora: " prefix on stderr. Placing the message after the early return keeps `--no-connect` runs quiet. The command-line tests pin the two timeout messages and the help placeholders, and they also check that export and catalogue help shows no bare TEXT.